The control-styles sheet test has a private helper for finding the newest visible desktop window other than the editor host, which is how it locates a popup menu or tooltip after it opens. Other editor tests need to find transient windows the same way, and each would otherwise copy this logic. The lookup should live with the shared test utilities so every test finds popups consistently and there is one version to maintain.

Right now the file defines a free function, newestWindowOtherThan, at file scope. It walks juce::Desktop components from the highest index down and returns the first one that is visible and is not the passed-in component, or nullptr. The sheet test uses it in two pumpUntil waits: one that waits for the popup menu window to appear after showMenuAsync, and one after dismissAllActiveMenus that waits until no such window is left. Because the helper is local to this file, other tests that open menus or tooltips cannot use it without copying it.

I'll move the function into the shared test namespace, next to pumpUntil and pumpMessages, and call it as test::newestWindowOtherThan here. The behaviour has to stay identical: search from the highest desktop index down, skip the excluded host, accept only visible components. The dismissal wait depends on the function returning nullptr once the menu is gone, so that contract must not change. I still need to add the declaration and definition to the test utility header and source, and check that no other file defines a function with the same name that would clash. This test acts as the regression check: the menu snapshot and the wait for dismissal should behave as before. A tooltip check further down may want the same lookup, and it can be switched to the shared helper later.